The test helper that decides whether a listing shows only logs lets through any line naming the Talven vendor key under HKLM\SOFTWARE. A stray vendor key created for any other reason goes unnoticed. It should be let through only when the completion record that needs it was made too.

At present, OnlyLogs walks the changed lines from Changes(listing). It accepts a line if it mentions ".LOG (", "UpgWizCompletion", "\SOFTWARE\Talven]" or "\wininit.bak (". The Talven test is a plain substring match. So any line ending in that key, whatever its change marker, passes. A run that leaves the vendor key behind without writing a completion record would still read as "only logs". So would one that changes the key in some other way. The key is only legitimate as the parent made for the LEAVESTATUS record.

I want to tie the two together. First I look up front for the exact added line for HKLM\SOFTWARE\Talven\UpgWizCompletion. Then I allow the vendor key only as the exact line "  + [HKEY_LOCAL_MACHINE\SOFTWARE\Talven]", and only when that completion key was also added. I use exact line equality, not find, so the marker and indentation count. I still need to check that the listing format uses that two-space "+" prefix. The comment should say the vendor key is allowed for the completion record. A test should pin down that a lone added vendor key now fails. An added vendor key together with the added completion key should still pass.